The interpretation work in the sheet window is too easy to lose and too hard to adjust. Layered models fitted or typed for each station are discarded without warning when the window closes, even if they were never saved. A wrong fit, a mask or a cleared model cannot be taken back. Changing a layer means typing numbers instead of moving the step line on the sheet. The Edit menu should gain Undo and Redo (Ctrl+Z, Ctrl+Y). It should be possible to drag the model's layers live on the sheet. The Graph menu should offer optional axis titles. Closing should offer to save all models first.

Today the constructor connects only the sheet image's `mouseDown` to `onSheetImagePressed`. That handler masks a reading when the model panel is open and otherwise edits the pen. Nothing reacts to movement or release, so a drag is not possible. `queryClose` looks only at `saved`, which tracks the drawn sheet. The per-station models in `stationModels` are a separate kind of work, and the close never asks about them. The Edit menu stops after 设置异常阈值, and the Graph menu stops after 测线剖面图.

For dragging I connect `mouseMoved` and `mouseUp` to new handlers. The press picks a layer's piece of the step line, each move sets that layer's resistivity and recomputes the response, table and RMS, and the release commits the result as a given model (not `fitted`) into `stationModels`. A drag masks nothing. The test drags the middle layer from half to 0.65 of the y-length. It checks that the resistivity follows the logarithmic left axis live, that the first layer stays put, that the RMS changes, and that the table matches.

Undo and redo go into the Edit menu after a second separator, with Ctrl+Z and Ctrl+Y shortcuts. Both are disabled at start and wired to `onUndo` and `onRedo`. The steps come from a `ModelHistory` that fits, 清除模型, masks and drags push onto. A new step after an undo drops the undone ones, and loading a new file clears the history. The menu test has to list the separator and both items, with their shortcuts and their disabled state.

For closing I considered folding model changes into `saved`, but they are different work with a different file. I keep a separate `modelsUnsaved` flag and ask about it first, and only when `stationModels` is non-empty. Yes runs `onSaveAllModels`, which writes all models to one file. If the flag is still set afterwards, the save was cancelled or failed, so the close returns false rather than silently losing the models. No goes on to the existing sheet question, and Cancel stops the close. This adds one more question to the close, so the batch-fit close test needs an extra queued No before the existing answer.

The axis-titles item is a checkable action in the Graph menu after its own separator. Toggling it sets `sheet->axisTitles`, marks the sheet unsaved and redraws. It starts unchecked and enabled. Since it changes the sheet, clearing `saved` seems right. Whether the action's check state has to follow `sheet->axisTitles` when a file is opened still needs a look elsewhere.